The fixture that shows the one main window, active and freshly laid out, exists only inside the main window's own test file. Other GUI tests now need that same setup, for example to check that dialogs such as About and file data open over the window they were asked from. Those tests should be able to reuse the fixture rather than copy it.

Today `MainWindowTest` is defined in this file's anonymous namespace. Its SetUp runs `EngineTest::SetUp`, takes the `MainWindow` and `CalcContainer` singletons, and reinstalls the engine port because the face installed its own. It then sets `G::scrScale` to 0.3, calls `UpdateLayout`, shows and activates the window, and waits until it is active. TearDown clears `G::bWinTape` and `G::bWinMem`. The helpers `WithBar`, `BelowBar` and `DragTo` add or offset by `MenuBarHeight` and resize as a drag would. `WAbout` and `WFileData` are about to take `QApplication::activeWindow()` as their parent, so a test of them needs exactly this active window. I will move the fixture, unchanged, into a shared GUI test support header. That header will bring in the core test support this file includes today. Copying it into each test file would let the setup drift apart, especially the port reinstall, which is easy to forget.

One thing I need to check is how the fixture is declared in the header. gtest probably refuses a test suite name that maps to different fixture types across translation units, so the shared class should probably not live in a per-file anonymous namespace. This file's existing tests should keep passing as they are. New tests should check that a dialog opened while the window is active gets that window as its parent.